The settings page has no way to reach the battery's charge limit. It shows the percent switch, a row that opens the notifications page, the login switch and the language choice, but nothing about how full the battery is allowed to charge. Users who want to cap charging, for example at 80%, have no entry point in the app and can't see the current limit at a glance. The settings page should show a row for the charge limit, with its current value, next to the notifications row. Tapping that row should open a page where the limit can be changed.

Right now `SettingsPage` builds its column through `addRows`. That adds the percent switch, then a hand-built `PageLinkRow` for notifications with its object name set to "notifications", then the login switch. The constructor takes a back callback and an `openNotifications` callback and no other callback, so the window that owns the page has no way to ask it to open anything beyond notifications. The charge limit is already modelled: `model.chargeLimit().state()` exists. But nothing on this page reads it.

I'll add a second link row for the charge limit right after the notifications row. Building two `PageLinkRow`s by hand would repeat the same three steps, so I'll pull out a small local `pageLink` helper that takes label, value, object name and open callback. Both rows go through it. The charge-limit row's text should come from the same presentation layer as the charge limit page, not be formatted here. So I'll call `chargeLimitRow(model.chargeLimit().state(), prefs.textLanguage())` from the charge-limit page view header and pass the result into `addRows` as its own argument. I'm keeping it separate instead of folding it into `SettingsPageView`, which is built from prefs only. This way the settings view doesn't take on a dependency on charge-limit state. The row gets the object name "chargeLimit" so tests and snapshots can find it.

The constructor gains an `openChargeLimit` callback placed before `parent`, so every caller that builds a `SettingsPage` needs updating, and that still needs a look. Something also has to own the charge limit page and switch to it. I should also check what `chargeLimitRow` returns when the machine has no charge-limit control or the state isn't ready yet. The row still gets added either way. What it shows then is up to that view function, and it should read sensibly rather than show a stale number.

Tests should pin down that a widget named "chargeLimit" exists on the settings page and comes after "notifications". Its label and value should match `chargeLimitRow` for the given state and text language, and clicking it should call the open-charge-limit callback exactly once and not the notifications one. The notifications row should keep its name and behaviour.